Every search over a text longer than the stretch length is cut into stretches, even when its pattern cannot scan far between saved states and already pays for each unit it passes. For those plain patterns the stretch callbacks add work and charge nothing. Only patterns that may scan unseen should be read in stretches, while each search's total charge stays the same.

Today `SearchCharge::stretchUnits` returns `kQZMPSearchStretchUnits` for any text longer than that, whatever the pattern. `entered` then charges units only when `paysByStretch_` holds; otherwise it just looks at the meter. So a pattern without `scansWithoutSaving` or `comparesText` is interrupted every 64 units for nothing but a `mayGoOn` check. Its cost is already counted per unit in `passedWork`, and it is still watched through `stepEnded` and the place counter. I am tying the stretching itself to the same condition. I rename the predicate to `readsInStretches`, since it now decides how the text is read and not only how it is paid for. `stretchUnits` returns 64 only when that predicate holds, and `entered` charges unconditionally, because it should only run in the stretching case. I still need to check that the engine never calls `entered` when `stretchUnits` is zero.

The bound stays strict: a text of exactly 64 units is not stretched. `passedWork` and the constructor switch to the new name, and the header comment is reworded so that stretching is described only for the risky patterns. Tests should cover three cases. A plain pattern over a long text reports zero stretch units and is charged per unit. A lookaround-loop or back-reference pattern is stretched at 65 units but not at 64. The total charge for both kinds is unchanged.